The free-shape node panel looks up its caption and tooltips by raw section and index numbers in the language table, such as 8/300 or 306 plus the button position. No one can tell from the code which text a control gets, and a renumbered or reordered table breaks it without any warning. The panel's texts should be looked up by meaningful identifiers, the same way the other panels are moving to.

Right now TFreeShapePanel::ApplyLanguage calls LangText(8, n) with magic numbers for the caption, its tooltip, and the five node buttons. The mode buttons in FModes take their tooltips from 306 + i, so the code quietly assumes three adjacent table entries in the same order as the array. I want to switch to the named Txt identifiers from lang/Texts.h, which means including that header. This matches what the arrow, gradient, selection and adjust panels are getting.

The offset arithmetic can't be kept with names, so I'll put the mode tooltips in a static constexpr TLangId array: ResizeRotate, EditNodes, Skew. A static_assert will compare its size with std::tuple_size_v of FModes' type. That only compiles if FModes is a std::array, which is probably true, though I should check the header. I should also check that std::size and tuple_size are available through existing includes, since the other panels seem to rely on that too. The names have to resolve to the same entries as before: Nodes, NodesHint, AddNode, DeleteNodes, SmoothNodes, CornerNodes, RetractHandles. A test should switch the language and confirm that every caption and tooltip, including each mode button's, still shows the expected string.